The log loader test that picks a file through the open dialog is flaky. Typing the path can bring up the completer's list, which then takes the Enter, so the dialog stays open and the suite hangs. The test should load the file reliably, and if the dialog ever stays open it should fail rather than block every test after it.

Right now DialogOpensInTheLogFolderWithNoFileChosenEveryTime types the path into fileNameEdit with keyClicks and then sends Return. Typing feeds the dialog's completer, which fills its list from a thread of the dialog's own. If that popup shows up before the Return, the popup takes the key and the dialog never accepts. BitBtn1->click() then blocks in the modal loop indefinitely. The dialog test elsewhere copes by sending a second Enter when the dialog is still visible, but that only helps against the race, it doesn't remove it. Setting the text with setText instead of typing it avoids keystroke-driven completion here, probably, so the single Return should reach the dialog itself.

As a backstop I'll also schedule reject on the dialog 10000 ms out. If the dialog has already closed by then, the timer fires reject on a hidden dialog, which should be harmless. If it is still open, reject lets click() return, and the HistoryCount assertion fails instead of the run hanging. The test should still check that HistoryCount reaches 5.